The pause key works only while the main window has focus. It should pause and resume the game from any of its windows. The cheat box should accept Enter as OK and Esc as Cancel. Menus should get Alt-key letters, and F10 should open the menu bar, so the game can be driven from the keyboard.

Right now the main window watches keys through an application-wide event filter. Because Qt offers a press to the focus widget and then to each of its parents, MainWindow keeps lastKey_ and lastKeyReceiver_ so that each press counts only once. The header comment still limits "p" and "c" to the main window. I want "p" handled from any game window and "c" still only from the main window. Once the filter knows which widget really received a press, it can act on each press once, and the dedup pair can go. That still needs a check in the filter itself. Any typing that reaches an editable box must be left alone. IsTextBox covers editable QLineEdit and QPlainTextEdit for that case.

The cheat box also needs handling of its own. SetUpCheatBox connects returnPressed so that Enter clicks cmdCheatOk, but only if that button is visible and enabled. It installs the filter on txtCheat so Esc can press Отмена. Menu and item captions get an underlined Alt letter, and literal ampersands get escaped. The old view tests for pause and the cheat box come out. New tests should pin down pausing from a second window, the Russian-layout "з", Enter and Esc in the cheat box, and unique accelerators.